Every form screen in the contents editor, including the icon-info screen, spells out each text field by hand: an object name, a label, the current value and a commit lambda that builds a one-member change. This is long, and the object name, the value and the member written to can drift apart without anyone noticing. Fields should be declared once per member, so that only the label and any file-extension filter are written out.

Today IconInfoStateWidget::rebuild passes buildFields three hand-written entries: nameField, imageField and contentsImageField. Each one repeats the member three times: in the value it reads from iconInfo, in the designated initializer of IconInfo::Changes inside its onCommit, and, by convention, in its objectName. The same pattern repeats across the Point, Dest, ExternalApp, MenuInfo and Docent widgets. I want one helper that takes the record, a pointer to a member of its Changes struct and a single update callback. It would read the current value, derive the object name and build the Changes holding just that member. Then each field is one line, and a mismatch becomes something the type system or the helper catches.

I keep one `std::function update` per screen that forwards a moved Changes into cubit->updateIconInfo, and each field reuses it. Labels and fileExtensionList (imageExt and mediaExt) stay per field, and the path argument stays cubit->state->path. Non-string fields such as Point's staySec need their own helper, which probably means a separate staySec variant. A test should check that each field keeps its old object name, shows the current value, and commits a change that sets only its own member.